The SER and FITS branches of the loader open the file and read its header in two places: once when a picture is loaded and once when only its details are queried. The two copies have already drifted. The load path records frame count and bit depth for SER and only bit depth for FITS, and takes no width or height from the header. The info path records all of these. I want both paths to open and describe these files the same way, so that loading and querying report the same details and cannot drift apart again.

Today `LoadPictureFile` and `ReadPictureInfo` each handle SER and FITS with their own inline code. For SER, both call `ser.Open(path)` and copy `ser.error` on failure. The info path then fills width, height, frame count and `header.pixelDepth` into `found`. The load path sets only frame count and pixel depth, and does so after the frame-range check and `ReadNextSerPicture` succeed. For FITS, both call `fits.Init` and `fits.ReadHeader()` and copy `fits.error`. The info path takes width, height and `bitpix`. The load path takes only `bitpix`, and only after `ReadFitsPicture` succeeds. The cause is plain duplication: the same steps are written out separately in each path.

I will put the open-and-describe step for each format into a small helper in the anonymous namespace, next to `AllocatePicture`. Each helper takes the file object and `found` by reference and returns 0 or 1 with the error string, the same convention as the surrounding code. The caller keeps the object because the load path still has to use it afterwards: `ser` for the frame-range check and reading, `fits` for `ReadFitsPicture`. I considered having the load path call `ReadPictureInfo` first and then reopen the file. I decided against it because it opens and parses the header twice and still leaves the load path needing its own open object.

There is one edge case. In the load path, `found` now gets its SER and FITS metadata before the frame check or the pixel read. If a later step fails, `found` is already partly filled. That only matters if the failure path copies `found` somewhere, and I still need to check that against the rest of `LoadPictureFile`. Width and height now also come from the header on load. That should agree with whatever the function already derives from the decoded image, but I want to confirm nothing later overwrites those values with something different. The FITS branch can chain the header read and the picture read in one condition, because both return non-zero on failure and each sets `error` itself.

Tests should load and query the same SER and FITS files and check that width, height, frame count and bit depth match between the two calls. They should also check that an unreadable SER or FITS file still returns 1 with the reader's own error message from both entry points. Finally, an out-of-range SER frame should still be rejected on load.